When the server has stream management (XEP-0198) enabled, the keepalive still probes an idle connection with an XMPP ping IQ. The stream already has a lighter way to check that the peer is alive, the acknowledgement request. The keepalive should use that request as its probe whenever stream management is active. Its error log on a timeout should name the probe that actually went unanswered.

Right now KeepAlive::check waits for the idle period to pass, records probeSent_, logs "pinging" and builds a ping iq to the server. Once the timeout has run out after that, it logs that "the ping" went unanswered and returns true so the connection can be declared dead. Stream management is arriving in ClientBase through streamManagement(), and with it enabled a request for an acknowledgement does the same job with less traffic. Any answer to it also refreshes lastReceived_, just as a pong would. So before building the iq I ask the stream management object to requestAck(). If that succeeds it is the probe and I return without sending the ping. Otherwise I fall back to the iq as before.

The timeout path is shared by both probes, so I keep a probeName_ member that is set each time a probe goes out. The error message then names "acknowledgement request" or "ping" correctly. The debug line turns neutral ("probing"). I also need to include the stream management header. A test should check that an idle client with sm enabled sends an ack request rather than a ping iq. It should also check that silence after the ack request still ends the connection, that the log names the acknowledgement request, and that without sm the ping is still sent.